Relaying bytes from the remote side to an application through the TCP stream copies every chunk twice. The pump reads into its own buffer, and then write_some copies that into a fresh vector for the packet task. On busy flows this extra allocation and copy per read is wasted work. The stream should let callers fill a pooled buffer themselves and hand it over without copying it again.

Today write_some waits on tx_wake until pending is under tcp_send_limit plus tcp_send_buffer. It then reserves as many bytes as fit, copies them into a std::vector, and posts a Write command. The packet task stages those vectors and flushes them into lwIP with TCP_WRITE_FLAG_COPY. The core already keeps a pool of 64 KiB read buffers for incoming packets. I want to lift that pool out into a shared chunk pool so both the packet path and the stream can draw from it. The stream then exposes an opaque, pool-backed Buffer type with a deleter, plus an accessor for its bytes.

I split the waiting loop into a private room() helper. write_buffer awaits room, adds n to pending, and posts the chunk in a Bytes wrapper. A Bytes is the chunk plus a size, and it replaces the vector in Command and in staged. write_some keeps its signature but becomes a copy into a pooled buffer followed by write_buffer. Two edge cases matter. write_some now returns 0 for empty input before it checks errors. It also now takes at most one chunk size per call, and it checks room again inside write_buffer. Because write_buffer takes the whole n, pending can now go past the limit, which is allowed. flush has to read front.size. Tests should cover short writes, shutdown and error paths, and count accuracy in the new app-side pump overload.